Several tool dialogs each define their own private combo box that refills its list when it opens, and some also report when it closes. The copies have drifted apart and behave differently. These windows should share one consistent behaviour so that a fix made in one place reaches all of them.

In this dialog, BuildControls creates the editable "Parameter Set" combo as a local ParamSetCombo. That class overrides showPopup to call onDropDown before opening. Near-identical classes live in other tool dialogs under the names ParamSetCombo, SetCombo and DropDownCombo. The Epi cell dialog's copy also has onCloseUp, which it reports only after a list was actually opened, because hidePopup also runs while the combo is destroyed. The fractionation dialog's DropDownCombo lacks that guard, so it can report a close-up during teardown. I am moving the guarded version into one shared DropDownCombo header and deleting every local copy.

For this dialog the swap costs nothing. It only sets onDropDown, and onCloseUp stays null, so hidePopup's guard never fires. The Epi dialog's destructor casts its control with dynamic_cast, so that cast has to name the new type. A test should check that a combo that was never opened does not report a close-up when destroyed, and that opening it still refills the list first.